The day-long traffic test paces each line's arrivals using a hard-coded frame length of 19 characters. If the numbered telegram format changes length, the simulated line rate quietly drifts from the intended 1200 baud. The pacing should follow the real frame size.

In TheRingWrapsAllDayWithFlatMemoryAndNothingOutOfOrder, every tick adds kCharsPerTick to each line's credit. Once the credit reaches 19, the test subtracts 19 and delivers one telegram through Arrive. That 19 is a magic number and probably matches the current length of a numbered telegram. Nothing ties it to NumberedTelegram, though. If the telegram grows or shrinks, the test still passes but delivers at the wrong rate, so the load stops matching the 1200/11 characters-per-second budget.

I'll compute the length once before the loops, as a double from NumberedTelegram(0).size(), and use it in both the comparison and the subtraction. That also keeps the arithmetic in double, like credit. Using index 0 assumes every numbered telegram is the same size. If the number field widens for larger counters, that assumption needs a look; measuring line.Next() per telegram would be more exact but would change the ordering of credit checks. The assertions on ordering and flat memory don't change.